After an update is installed at quit, the next start of the new version finds no waiting session. It then reports "no session waits", which is misleading. The previous version is also removed even when the install kept it for going back. The confirm command should confirm the ended install, keep a version kept for going back, and report this clearly.

Today confirm calls client.confirmStartup and prints either "confirmed the session waiting for" or "no session waits for" the version. Its comment says that after an install at quit the call confirms the ended session and removes the previous version. Underneath, confirmStartupSession only looks for a waiting session. When none is found, nothing is marked complete, and discardPreviousVersions runs with no session. So an install done at quit is never confirmed, and a version kept for going back is probably lost too. I'm changing the client so that, for complete only, it falls back to sessions still in the installing phase whose request was at quit and that have a previous file. It only touches sessions whose lock it can take exclusively, so one still at work is left alone. It marks each one complete and discards the previous version unless the kept file exists. It returns the one most recently written.

In this file only the comment and the messages need to change. The messages now speak of the update to a version rather than of a waiting session, because the confirmed session may have ended already. Tests should pin down several cases. A relaunched session waiting is still confirmed. An ended at-quit install is confirmed, and its previous version is removed unless kept. A locked, running session is not touched. With no candidate at all, confirm prints the new "no update ... waits for its start" message and still calls clean.